The tree-node and object-lookup source still has many `if` and `for` statements whose single-statement bodies carry no braces. Elsewhere the project is moving to always bracing such bodies, so this file now stands out and would keep failing a style check that requires braces around every controlled statement. Unbraced bodies also invite mistakes when someone later adds a second line under a condition or loop. Please bring the file in line with that rule. Behaviour must not change at all: name lookup, child handling, parameter parsing, node creation and message formatting should work exactly as they do now.

Much of this file is written in the terse style where a condition or loop controls one statement without braces. Examples include the upper-casing loop in `pfsetup::TreeNameKey`, the null and range guards in `ARTreeNode::addChild`, and the early returns in `deleteChild` and `getParam`. There is also the chain of `kind` comparisons in `MakeTreeNode`, the overflow guards in `ARObjFind::getObjValueInt`, the `continue` in `ARObject::formatMessage`, and the fallback text in `addAndShowMessage`. Every one of them is correct today. The problem is only consistency with a brace-everything rule that the project is probably adopting across its sources. The same reshaping is going on in the grid, radio-group and property-check code.

The fix is to wrap each unbraced body in braces and touch nothing else. I could also restructure some of these spots. `MakeTreeNode` could become a lookup table, for example, and `getObjValueInt` could keep the result of `pfsetup::ParseDecimal` instead of calling it twice. I am deliberately not doing either here. Mixing behavioural or structural edits into a formatting pass makes the review harder and hides real changes among cosmetic ones. If those improvements are wanted, they deserve their own change.

The main risk in bracing is accidentally changing which statement a condition controls. I'll check each site so that the braces close exactly after the one statement that was controlled before. Three places need extra care. In `setName` and `deleteChild`, the `index_.erase` is guarded by an emptiness test and is followed by an unconditional statement: the push into the new key's list in one case, and the `children_.erase(doomed)` in the other. Those following statements must stay outside the new braces. In `takeChildren`, only the parent reset belongs in the loop; `index_.clear()` and the move of `children_` follow it. In `formatMessage`, the `continue` sits inside the outer loop, and the brace must not swallow the rest of the loop body. None of these sites has an `else`, so there is no dangling-else ambiguity to untangle in this file.

Multi-line conditions need the opening brace placed after the closing parenthesis of the full condition, not partway through. Neither guard in `getObjValueInt` is like this: the `getObj`/`getParam` test and the `INT_MAX`/`INT_MIN` test each fit on one line. The long fallback string in `addAndShowMessage` spans one statement that must sit wholly inside the new block. The formatter's line-width limit should still be met afterwards. The controlling lines grow only by the ` {` at their end, and the closing brace lines are new, so I expect no rewrapping.

Nothing outside this file needs to change because of it: signatures, headers and callers stay as they are. The companion edits in other sources follow the same rule and some related tidy-ups, such as `nullptr` in place of a cast zero, but they are independent of this file.

For testing, the goal is to show equivalence rather than new behaviour. The existing tests should pass unchanged. These cover renaming a child and finding it under its new case-insensitive key, deleting the last child with a given name so its index entry disappears, `addChild` with a negative or out-of-range index appending at the end, and `MakeTreeNode` returning null only for an empty kind. They should also cover `getObjValueInt` refusing a value beyond int range, and the fallback message text when no catalogue entry matches. If the style check is run in the build, it should now report nothing for this file.